When a front has several watch registrations on the same edge and one of them ends, the front forgets its edge right away and releases it on the line, even though the module still watches that edge for the remaining registrations. A later watch can then claim a different edge, and the final unwatch uses the wrong one. The edge should stay held and reported until the last registration on that front ends.

Today `cc_InputFront::removeRegistration` always calls `releaseEdge(edge_)` on the line, sets `edge_` to `kEdgeNone`, and only then erases the registration. The watcher teardown just above it (`removeWatch` plus `watcher_.reset()`) is guarded so it probably runs only for the last registration, but the edge release is not guarded at all. So dropping the first of two rising-edge registrations leaves the module watching edge 1 while `front.edge()` reports none. A new `watch` asking for edge 0 is then accepted, and when the last registration goes, `removeWatch` is called with the new edge instead of the one the module is really watching.

I will erase the registration from `registrations_` first and return early while any others remain, so that the release and the reset of `edge_` happen only when the list is empty. Because `remove_if` destroys the owning `unique_ptr`, nothing after it may touch `r`. The remaining code uses only `registrations_`, `edge_` and `line_`, so that is fine. The guard around the watcher teardown stays as it is. The test should register two callbacks on edge 1, drop one, and check three things: the edge is still 1, there is no "release 1" call, and a watch for edge 0 comes back empty. After the second registration is dropped, it should see exactly one "unwatch 1", exactly one "release 1", and `kEdgeNone`.